Our JSON writer and parser in the database layer disagree. Some values the writer produces cannot be read back faithfully. A large double written with an exponent and no decimal point comes back as an integer or 0. Infinity is not read back as infinity. A NaN double yields text the parser rejects. A string holding a lone UTF-16 surrogate loses that unit when it is encoded to UTF-8. Every value the writer emits should parse back to the same value, so that stored records survive a save and load unchanged.

When the parser reads a number, it takes the run of number characters. If the run contains a '.', it converts it with toDouble. Otherwise it uses toLongLong when the run starts with '-', and toULongLong when it does not. A run such as "1e5" or "1e+21" has no point, so it goes through the integer conversion, which fails and yields 0. The existing test even pins this down: it expects "1e5" to become 0. That was fine while nothing wrote such numbers. It stops being fine once the writer emits large doubles in exponent form and infinities as "1e999", which the round-trip expectations now require. The tokenizer also knows only true, false and null. A writer that emits NaN for a not-a-number double therefore produces something the parser rejects outright.

The number fix goes into the integer branch. If the run has an 'e' or 'E', I try toDouble. I return the double if the conversion succeeds, or if the result is infinite. Qt reports "1e999" as a failed conversion because of the overflow, but the value it hands back is infinity, and infinity is exactly what the writer meant. A malformed run like "1e-+5" reads as neither, so it falls through to the old integer path and still yields 0. That keeps the earlier lenient behaviour for garbage. I could make every run with an exponent a double unconditionally, but then junk would silently become a double, and the integer fallback would change for no gain. For NaN I add a NotANumber token matched with startsWithWord("NaN"). It advances past three characters and returns a quiet NaN. JSON has no word for this value, so the form only has to match what our own writer emits.

Strings are the other half. stringForm escapes backslash, quote and a handful of control characters with replace() and then calls toUtf8. A lone surrogate has no UTF-8 form, so the conversion mangles it and the original code unit is gone. I rewrite stringForm as a loop over code units. A surrogate counts as paired when a high one is followed by a low one, or a low one is preceded by a high one. A surrogate that is not paired is written as an uppercase \u escape, and a proper pair stays raw UTF-8. The parser's \u handling probably already yields the single code unit, but I still need to check that it does not reject or replace an unpaired one.

There are edge cases to keep in mind. Negative zero must keep its sign. Subnormals such as 5e-324 and the largest finite double must come back exact. NaN values with arbitrary payloads come from random bit patterns, and the test only asks that they come back as NaN. A non-negative qint64 comes back unsigned, so the comparison has to accept toULongLong equality. A double with a whole value must still come back typed as Double. Whether the writer's output guarantees that is something the round trip will tell me.

The existing expectations need updating. "1e5" becomes a Double equal to 100000. I also add "1e+20", which should read as 1e20, and "1e-+5", which should still read as 0.

For the new test I pin the exact writer output for both infinities, for NaN, for a lone high surrogate followed by 'a', and for a surrogate pair that should stay UTF-8. Then I run a seeded QRandomGenerator (2026) for 3000 rounds. Each round builds nested lists and maps of null, bools, special and random-bit doubles, random qint64 values, and strings of arbitrary code units including controls and lone surrogates. It serialises the value, parses it back, and compares with a recursive sameValue that checks types and, for doubles, the sign bit and NaN. Map keys are kept to scalar values turned into strings, so nesting stays bounded.